The stock-count (remanent) state holder can load the book and counted lot states of a document, but it has no way to write them back. Edits to the quantities are lost. Counted states without a lot cannot become real lots either. Saving should persist both kinds in one step. It should rewrite only the rows that changed, drop the ones that are gone, and create each missing lot with a generated number and a price.

The class already loads per-lot states for a document (WczytajStanyDokumentu) and can look up differences and purchase prices, but nothing writes the book (meaning 3) or counted (meaning 4) rows back to RozPrtMag. I am adding ZapiszStany, which dispatches to ZapiszStanyDokumentu once per requested kind and returns whether anything changed. It writes inside a transaction, because a half-written count would misstate lots. It compares what is stored against what is held, deletes stored rows that no longer have a state, updates only the changed quantities, and inserts the new ones. Lots still to be made have a negative PMId. Before a new lot is created, all such states at the same rate are merged into one on the product. A state counts toward the merge when its price matches, or when it has no known price and no date. Quantities are summed per position with rounding to 3 places.

The new lot needs a number from the lot counter and a price. The price may come from the newest earlier lot when configuration parameter 377 is set, so the header for that form is needed. The test should pin down several things. An unchanged row is not touched, a changed one is updated, and a zeroed one is deleted. Two loose states become one lot with the generated number and the earlier price. A second save writes nothing. Without lot tracking, every stored state goes.